The conversion of sound whose rate, channel layout or sample format changes mid-stream is buried in the conversion driver. It is spread over three member functions, three fields on each output stream and a spare frame buffer. Such changes happen when a broadcast that lost packets decodes a few frames from false headers, or when recordings are joined end to end. The logic cannot be tested on its own and makes the driver hard to follow. The behaviour must stay exactly as it is today: converted frames join the existing chain with continuous timing, and whatever the converter still holds is given back when the format returns to normal or the stream ends.

Today, when a decoded sound frame's format differs from `chainFormat`, `filterFrame` calls `adaptSound`. That function closes any adapter built for a different format, then builds a new one with `buildAudioChain`, using the frame's format as source and `chainFormat` as target. It logs a warning giving the time and both formats, records `adapterEnd` as the frame's pts plus its sample count, and pushes the frame in. `drainAdapter` pulls frames into `adapted_`, rescales their pts from the sink's time base to one over the chain's sample rate, and passes them to `enterChain`. `closeAdapter` closes the buffer source at `adapterEnd` with the push flag, drains what is left and drops the graph. It logs a close failure but resets the adapter either way. It runs when a frame in the chain's format comes back, and again in `drainAll` at the end.

None of this depends on the rest of `OutputStream` except `chainFormat` and the route into `enterChain`. I will move it into a small object in the media layer, constructed with the chain's format. It gets two operations. `convert` takes a frame, its format and a callback that receives each converted frame. `finish` takes the same callback, flushes what is held and drops the converter. The stream keeps it as a `std::optional`, emplaced in `buildChain` right after `chainFormat` is set. That is the first moment the target format is known, and video streams never get one. `adaptSound`, `drainAdapter`, `closeAdapter`, the three adapter fields and `adapted_` leave the driver, and so does the `adapted_` check in `run`.

I am using a callback instead of having the object return frames or own a reference to the chain. That way frames still stream straight into `enterChain` one at a time, with no buffering in between. The new class also stays ignorant of `OutputStream`, trimming and the encoder. Keeping the chain untouched is the whole point of the existing design, because a chain rebuilt at each change would drop or overlap the encoder-sized frames it has started. So the converter must stay separate from the chain and must not replace it.

One behavioural detail moves into the new class. `filterFrame` now calls `finish` on every frame that already matches `chainFormat`, not only when a converter exists. So `finish` has to be a cheap no-op that returns 0 when nothing is open. The same holds in `drainAll`, which now only checks that the optional is engaged. `convert` has to keep several existing behaviours: reuse the open converter while the format stays the same, close and flush it before building one for a new format, and log the same warning. It also has to track the end in the source rate and keep the pts rescale to the chain's rate. Error handling on close should also match: log, still drop the converter, and return the error. The audio path in `filterFrame` dereferences the optional unconditionally. That is fine only if audio frames never reach that branch before `buildChain` has run, which I believe holds because the chain is built from the first decoded frame. I'll confirm the ordering.

Beyond this file, the new header and source need writing and registering in the build. The includes for buffer source and sink here may no longer be needed, but `enterChain` and `drainChain` probably still use them.

A test of the new class on its own should feed frames whose format changes, changes again to a third format, then returns. It should check that every sample comes out in the target format with pts contiguous in the target rate, and that `finish` flushes the tail when called at a change and at the end. It should also check that `finish` with nothing open produces nothing and succeeds.